When the host registers a picture callback, the decoder changes how it shows each frame in the window. It first copies the three planes into one packed picture and then draws from that copy, even when the decoder's own planes could be drawn directly. So having a callback makes window display go through an extra copy and a different drawing path. The window should be drawn the same way whether or not a callback is set. The host should still get the same packed picture, made just after drawing.

Right now OutputPicture computes one flag, Packed. It is true when CallBack is non-zero or when the plane strides cannot be used as they are: a luma stride below the width, a chroma stride below half the width, or differing Cb and Cr strides. When it is set, the planes are packed back to back and DrawToWindow draws from the packed buffer. Otherwise DrawPlanesToWindow reads the decoder's planes directly. Tying the callback to the drawing choice is the problem. A host that only wants the picture forces every frame onto the copy-then-draw route.

I want to split the two concerns. An InPlace flag will depend only on the strides: luma stride at least W, Cb stride at least W/2, and Cb and Cr strides equal. That also covers the old Cr check. When InPlace holds I draw from the planes first. Packing then runs if there is a callback or if drawing in place is not possible, and DrawToWindow runs only in the second case. That way the window is drawn exactly once either way. The host's buffer is still packed from the same frame, just after drawing and right before the callback, so it is as fresh as possible. I could keep one branch and just drop CallBack from the condition, but packing still has to happen for the host. Two separate conditions state that more clearly.

Edge cases are backward rows (negative strides), which still go through packing and DrawToWindow, and an allocation failure inside the try block. With InPlace the window is now drawn before that failure, and I probably need to check that the catch path still leaves things consistent. A test should check that a callback plus normal strides calls DrawPlanesToWindow once and never DrawToWindow, and that the callback receives the same packed bytes as before. It should also check that negative strides draw once through DrawToWindow.